Opening many files at once is slow because every new view's sub-window keeps re-eliding its title while the batch places, activates and lays it out. The views should show no title until the batch is done, and then every view should show its caption. Titles must still appear when a message box comes up in the middle of the batch, for a file that cannot be opened or a large one, so the user sees which views are behind it.

Right now createView shows a view opened in a batch disabled and untitled until it is shown. Once shown, it gets its title straight away, so every placement, activation and layout step in the rest of the batch makes the title bar work out its regions again and elide the title. I want a view created in a batch to hold its title: setCaption and changeEvent keep caption_ but skip setWindowTitle. At the end of the batch the frame shows the held titles. endViewBatch currently returns early when the area is not behind. I'll restructure it so the held titles are shown on every path, including when no view is active or visible. In showHeldTitles I first flush posted LayoutRequest events with sendPostedEvents, so the layouts the batch asked for finish while titles are still empty and aren't redone with titles set. Then I walk ViewTable.

A prompt during the batch is the edge case. Without a fix, a box for a missing or unreadable file would show over blank title bars. The prompt layer gets a hook that runs before any box, and the frame installs it so that inside a batch it shows the held titles. The destructor clears the hook. Creating the sub-window already parented to the viewport saves one more setup pass. Tests should check that views inside a ViewBatch have empty titles and show their captions afterwards. They should also check that a box mid-batch sees the titles so far, including "[Untitled]" for the failed file, and that the unreadable-file case is skipped when running as root.